Adding a book that isn't GBK (a UTF-8 file, say) copies its bytes into the library unchanged. The reader, its byte-by-byte rules and the formatter all assume GBK, so such a book shows up garbled or formats badly. Added books should be stored in GBK, and the user should be told how many characters GBK cannot represent. A setting should allow keeping the old byte-for-byte copy.

Today BookStore::AddBook checks the name, ensures the folders, and then either runs FormatBook on the source path or copies it with CopyFileReplacing. Nothing looks at the encoding, so a UTF-8 book lands in the library as UTF-8. Every later GBK-assuming step then misreads it. The formatter's indent handling is one example: it won't recognise a full-width UTF-8 space. I'd rather fix this once at import than teach every reader rule about other encodings. So AddBook will detect the source's encoding, and when it isn't GBK it will read the whole file, convert it while counting replaced characters, and then either write the result through ReplacingFile or hand the GBK bytes to the formatter. That needs a FormatBook variant that takes text instead of a path. GBK books keep the existing path. If anything was replaced, a message reports the count.

This test should pin several things down. A UTF-8 line with a full-width indent and an emoji is stored as GBK, with the emoji as "?", and exactly one message is sent that carries the count 1. Formatting the same book gives the formatter's own four-space indent. The source file is left untouched. "convert_added_books=0" in data/book_encoding.txt brings back the byte-for-byte copy.